The console loses its playlist when it crashes or is restarted, and playlist files cannot be given on the command line. After a crash, the list should come back. By default the song that was on air goes back on air; TARVIKA_RESUME_ON_AIR=0 brings the list back stopped instead. The list should also load from M3U, M3U8, PLS or XSPF files named as arguments, so broadcasts recover quickly.

Today main builds the player, the MCI interpreter and the as-run log, then creates frmMain. It runs Form_Load, bails out with exitStatus if the window has ended, hands the window the as-run log, and shows it. Nothing keeps the list across runs, and the positional arguments the parser will now accept are ignored. I want a keeper object, built from a folder taken from the environment, that outlives the window just as asRun does, because the window writes to it until the end. I hand it over after the hasEnded check, the same as keepAsRunLog.

Resuming on air only makes sense when the console owns playback. With a daemon player the music goes on without the console, so I gate the flag on player->inherits("player::MpvPlayer") as well as the environment setting, rather than leaving it to the window to decide. Positional playlists open after the keeper is attached, so a restored list and the command-line entries probably combine. Tests should pin down that TARVIKA_RESUME_ON_AIR=0/no/off/false parses as false, that the File menu gains its playlist items, and that a daemon player never resumes on air.